In the personnel list grid (TPersonalliste), many column headers are cut off because column widths come only from a fixed character count. Each column should be wide enough to show its full header name. Ordinary columns should still start reasonably narrow, and the free-text columns should stay wide.

At the moment buildUi sizes each design column as a fixed multiple of the grid's average character width. AdresseBild, Bemerkungen and Protokoll get 30 characters and every other column gets 14. The metrics come from the grid body's font, not the header's. So any header name longer than about 14 average characters, or one drawn in a wider header font, gets truncated, whatever the data in the column needs.

I want each width to be the larger of two values. One is the character-based default. The other is the header text's horizontalAdvance in the header's own font metrics plus a small padding of 20 pixels for margins and the sort indicator. Because the header now sets a floor, I can lower the default for normal columns from 14 to 12 characters, so short-named columns come out more compact. Pulling the wide-column test out into a named boolean inside a braced loop makes this easier to read.

The one edge case is a wide column whose header is longer than 30 characters. The floor applies there too.

A test should check that no column's width is below its header text's advance plus the padding, and that wide columns are at least 30 average characters.